The About box's twenty-line memo can show scroll bars, or lines that don't fit, once the game's own font is in use. The text should fit the memo exactly as the game shows it, with no scrolling. The tests should check this in the same font the game uses.

Today the game builds its font inline in RunTarvin: "MS Sans Serif" at 11 pixels, set as the application font. The test main only creates a QApplication, so dialogs in tests are measured in Qt's default font, not the one players see. That means a test on the About memo proves nothing about the real layout. Memo1 already has no frame and no wrapping, but its scroll bars keep their default policy, so they appear whenever the text overflows. When they appear they also eat into the viewport. I'll move the font into one shared GameFont helper, used by both the game and the test main. Then I'll turn both scroll bars off on Memo1.

The About test should measure every line with QFontMetrics on the memo's font. It compares each line's horizontal advance against the viewport width less twice the document margin. It also checks that twenty times the line spacing fits in the viewport height. The line text goes into each line's failure message. Hiding the scroll bars is not enough alone, because clipped text would still pass. The metric checks are what pin down the real fit.